The menu class in our MFC-style compatibility layer still offers lookups and state toggles that nothing in the project calls any more. We want that dead surface gone from the class and its declarations, so the shim stays small and only carries behaviour someone depends on.

Today CMenu::GetMenuItemID returns MENU_NOTFOUND for a negative or out-of-range position or a drop-down entry, 0 for a separator, and the command id otherwise. EnableMenuItem finds an entry through find, masks the flags to MF_GRAYED | MF_DISABLED, stores them and returns the previous state. These are probably leftovers from code that has since moved to ModifyMenu and GetMenuState. Keeping unused methods means keeping their edge cases correct for no caller. I'd rather delete them outright than deprecate them or leave them as thin wrappers.

The declarations and their comments in the class go too, and in the same pass I drop CView::GetDocument from the header. I still need to search the whole project for remaining callers of all three before removing them. The only check needed is that everything builds. Existing tests for ModifyMenu, DeleteMenu, GetSubMenu and GetMenuState should pass unchanged, since none of those bodies change.